Two things are missing from our dialog helpers. A yes/no question always shows the plain question icon, even when answering Yes may go wrong. For example, the install page asks whether to continue unpacking when the chosen folder does not look right, and that question should carry a warning icon. Separately, the screenshot tool needs to capture our message boxes exactly as users see them: same icon, same buttons, same default button. Today it can only rebuild them by hand, so the pictures can drift from the real boxes. Questions should be able to warn, and the screenshots should match the real dialogs.

Right now the real backend builds its boxes inline. ShowMessage picks the Warning or Information icon and offers an OK button. AskYesNo always uses QMessageBox::Question, offers Yes and No, and makes Yes the default. The interface method TDialogBackend::AskYesNo takes only the parent, caption and text, so no caller can ask for a different icon. A backend that wants the same box, such as the screenshot tool's own backend, would have to copy that construction and keep it in sync.

I'll add a small TQuestionIcon enum with Question and Warning values. The backend's AskYesNo will take the icon as a required argument, and the free AskYesNo will default it to Question so existing callers don't change. I prefer an enum to a bool because the call sites read clearly. It also keeps questions separate from TDialogKind, where Warning already means an OK-only message.

To share the box construction, I'll move it into a MakeMessageBox function that returns a std::unique_ptr<QMessageBox> not yet shown. For Warning or Information it builds an OK box. For YesNo it picks the icon from the argument and sets Yes as the default. The header then needs <memory> and a forward declaration of QMessageBox. The Qt backend calls it and runs exec(). The screenshot backend calls it, shows and grabs the box, closes it, and answers No. The icon argument only matters for YesNo.

Every override has to change with the interface. That covers the fake dialogs used in tests, which should record the icon on the call so a test can check which icon a question asked for. Tests should cover two things: the free AskYesNo passes Question by default and Warning when given, and MakeMessageBox gives a YesNo box the Warning icon for TQuestionIcon::Warning and Question otherwise, with Yes as the default button. Which install-page questions should use the warning icon still needs a look.